Saving a Python listing opens the file dialog over whatever window happens to be active, not over the Python window itself. The program should use the same save-file dialog that the windows' picture exports use, owned by this window, so the dialog belongs to the right window and behaves the same everywhere.

Right now saveProgram calls Dialogs::saveFile with a title, the listing's file name and the Python filter. That builds a QFileDialog on the stack, parented to QApplication::activeWindow(), and returns the path plus the filter text. Dialogs is becoming a ui::ExportDialogs, and the old saveFile with its SaveTarget goes away. So this caller has to move to the shared askSaveFile. That call takes an explicit parent, which here is &window(). It takes the filters before the suggested path, and it answers with a SaveAnswer that carries a filter index, not the filter text. I only read the path here, so the index doesn't matter to this caller.

Because the dialog runs its own event loop, the window may be closed and rebuilt while it is open. I keep the guard that returns when the answer is empty, the path is empty, or m_shown no longer equals the listing. The tests' fake dialogs need to record saveFilters and take SaveAnswer{path, 0}. The tests should check that the Python filter is passed and the file is written to the chosen path.